The control card record, like several other per-project records, spells out its table's column list twice: once in a hand-written insert with positional placeholders and once in a field-by-field read on load. A column added, renamed or reordered has to be kept in step by hand in both places, and a slip silently writes or reads the wrong value. Each record's columns should be described once, with saving and loading following from that one description, while keeping today's behaviour: colour counts are normalized on load, and a failed read leaves the object's values unchanged.

Today TControlCardInfo::SaveToDatabase issues a literal insert into ControlCardInfo naming ID, Model, ColorCount and GreyScale, with values matched by position. LoadFromDatabase selects the row by ID and reads Model, ColorCount and GreyScale into locals before assigning them. ColorCount goes through NormalizeColorCount, and any ESqlError is swallowed so the object keeps what it had. The same column list therefore lives in two places, and the GPRS, display and text region records repeat this pattern.

I'm moving the record onto the shared TTableRows description that those other records are also adopting, through a static Rows() map. ID is Given, so the caller supplies it at insert time. Model and GreyScale are plain Field bindings. ColorCount needs a custom Column because of the normalization: its writer returns FColorCount as is, and its reader applies NormalizeColorCount to the Int value. I'm passing true as the last argument, the same way the GPRS Password and display TimeBright columns do. I'd rather use this shared mapper than keep per-class SQL, because a single ordered list drives both the insert and the load.

The old code read every column into locals before storing anything, so a failing read kept all values. Whether Load is all-or-nothing, or stores column by column and could leave a partial update when a later column throws, depends on TTableRows::Load. I still need to check that. Rows() also has to be declared in the header. A test should round-trip a card through save and load, check that an out-of-range ColorCount comes back normalized, check that a missing row leaves the object untouched, and confirm that the generated insert fills the same columns as before.